When an operator record holds a text longer than its box on the operator register form allows, the form shows the text cut to the box's maximum length. This happens with older data or data written by another tool. If the user then saves, even without touching that box, the cut text is written back and the rest of the stored value is lost. A save should keep every text the user did not edit exactly as stored. After a modification, the form's idea of the loaded record should match what is really in storage.

Today `carregacamposoperador` fills each QLineEdit from the stored `Operador`. A box with a maximum length quietly truncates anything longer. `operadordajanela` then builds the record to save by calling `text()` on most of its boxes, so a save writes the truncated value. The user never sees it happen, and the row loses data just by being opened and saved. The other register forms (payments, suppliers, monthly fees) have the same flaw, and I'm fixing them the same way, so this form should follow the shared approach rather than grow its own.

The shared helper is `cc::TextosInteiros`. While an instance lives, every plain text box on the form accepts text of any length. When it is destroyed, each box gets its maximum back, and any box whose text had to be cut remembers the whole stored text. `cc::texto(box)` returns that whole text while the box still shows the cut it was loaded with, and otherwise returns what the box holds. So I put an instance at the top of `carregacamposoperador` and switch the plain boxes in `operadordajanela` to `cc::texto`: codigo, nome, rg, rua, bairro, cidade, cep, email, comissao, datacadastro, dedo, ctps, funcao, salario. I could instead lift the maximum lengths for good. That would change what users can type and break the fixed field widths the boxes enforce, so keeping the whole text only for unedited boxes is the narrower fix.

Some fields keep their current reads. Nascimento, cpf, tel and celular go through `textomascarado`, and the load path calls `tirarmascaras`, so those masked boxes need a separate look before I touch them. Estado comes from a combo, obs from a plain-text edit, and senha and caminho read `txtcripto` and `txtcaminho` directly. I leave all of these as they are. The success message in `alteraroperador` still uses `txtnome->text()`. That text is only displayed, so the cut is harmless there.

The code also has to be consistent wherever the form compares the code box. `barraferramentas`, `codigoexistenalista` and the guard in `alteraroperador` that compares against `codigocarregado_` and calls `leoperador` should all read `cc::texto(txtcodigo)`. Otherwise a long stored code would match in one place and not in another. `carregafotooperador` after a modification should take the same value.

After a successful modification, `carregado_` is currently set to `novo`, the record built from the window. I want it re-read with `funcoescadastrooperadores::leoperador(novo.codigo)` instead. Then the baseline for later saves and change checks is what storage actually holds, not the form's view of it. The payment, supplier and monthly-fee forms re-read after an update in the same way. The cost is one extra read per save, which is fine.

For tests, I'd store an operator whose nome, and ideally code, are longer than their boxes. Loading and saving without edits should leave the stored values byte for byte unchanged. Editing the nome box and saving should store the edited text. Clearing the form through `limpatextos` should drop the remembered texts, so a new record does not inherit them. After a modification, `carregado_` should equal a fresh `leoperador` of the same code. A further check: a code longer than its box should still be found by `codigoexistenalista` and still pass the `alteraroperador` guard.